When the specimen dialog or a pressure dialog of the triaxial cell picture closes, the MDI child area activates whichever window happens to be next, not the cell picture. The cell picture should come back to the front after any of its dialogs closes. While here, the confining-stress label and combo in the specimen dialog need re-spacing.

Today dlgSpecimenCIDC's destructor closes the recordset and the connection and does nothing else. Once the dialog is gone, the child area picks whatever window lies next, so the user loses the cell picture they were working in. PressureDialog has the same gap. I want one shared helper in the triaxial namespace, next to CloseCellDialogs, and both destructors call it. It cannot raise the window straight away, because the child area does its own activation after the dialog goes away and would override mine. So it defers the work with a zero-delay single shot on qApp. Inside the deferred call it looks up frmTriaxialCell with peek, not by creating one, and only raises it when it exists, is visible and basGlobal::ShuttingDown is false. That way a closing application or a picture the user has already closed is not brought back.

The test clicks OK, processes events once so the deferred call runs, and then checks that main->ActiveChild() is the cell. Separately, I give lblConfStress a width of 2430 instead of 2640 and start cboConfStress at 2550, widening it from 1680 to 1890. Its right edge stays at 4440.